清空该类备忘 sometimes clears the wrong memos. After I click a node, say 已完成 > 工作任务, then save a memo or use 标记为完成, 删除选中 or 标记为进行, the tree quietly jumps to a root node. Clearing then wipes that whole root instead of the category I picked. Moving through the tree with the arrow keys highlights a node without opening it, so what is highlighted and what is shown also disagree. Clearing must always act on the node I clicked or moved to last. Reminder-window actions and settled conflicts should show the in-progress list the way a save does.

Today `Menu_ShanchuGaileiBeiwang_Click` asks `chosenTreeNode()` for its target, and that simply reads the tree's first selected item. The selection is not only moved by the user. In `updateList`, when a save, delete or list command leads to a list that is not already shown, the code calls `ReadNotes` and then `setCurrentItem` on the top-level item for in-progress or done. So after any of those, the tree's selection is a root node, not the subcategory the user picked. A clear that follows deletes every memo under that root. That is the bug, and it is a destructive one.

The fix is to stop deriving the clear target from the highlight. `TreeView1_NodeClick` already records `m_rememberedKind` when a node is clicked. I'll keep the whole `MemoNode` beside it as an optional `m_rememberedNode`, set in the same place. The clear command and the enabling of `clearCategory` in the context menu will read that instead, and `chosenTreeNode` goes away. Before the first click nothing is remembered, so the menu item is disabled and the slot returns early.

One alternative is to keep `updateList` moving the highlight and only change what the clear reads. Then the tree would highlight one node while the command acts on another, which is confusing right before a delete. So I'll drop the `setCurrentItem` call in `updateList` entirely. The tree keeps the node the user clicked even when the list switches to the in-progress or done list. The existing test that expected the current item to become 进行中备忘 after `menu_done` now expects 生活备忘 to stay current. The header comment on `updateList` and the slot comment need the same wording change.

Keyboard navigation is the other way highlight and target drift apart. Arrow keys move the current item without `TreeView1_NodeClick` being called. I'll install the form as an event filter on `m_tree`. On a key press it will remember the current item and hand the event to the tree's own `event`, cast to `QObject*` because the widget's `event` is protected; a direct call does not go back through the filter. It then treats a change of current item as a click. Returning true afterwards keeps the event from being delivered twice. A right click on a node already makes it current and clicks it. A right click on empty space leaves the remembered node as it is, so the comment there should say the menu then acts on the node clicked last.

While in `listAfter`, I'll look at the kinds that still return nullopt, meaning the shown list just follows the change. `RingAction` and `Settled` are user-facing actions, a reminder window's action and a settled conflict, and they belong with save and delete in leading to the in-progress list. Downloads the user did not start, and the clearing of a node, keep following the shown list. The comment above `listAfter` should name both of those cases.

Tests that set up a clear by calling `setCurrentItem` must now call `TreeView1_NodeClick`, since the highlight alone no longer decides anything. A new test should click 已完成 > 工作任务 and then do one of several things: save a new memo, run 标记为完成 or 删除选中 from a search, run 标记为进行, or press Down. Each time it should check exactly which memos the clear marks deleted. After the key press that should be the next node's memos, not 工作任务's.